The functions that map a turn branch to its list of grid rules, for both the dead-money grid and the tough grid, are long switch statements of a dozen cases each, with a fallback that cannot be reached. They are hard to scan and compare side by side. Each mapping should read as one compact table in branch order, with behaviour unchanged.

Today DeadMoneyGridRules switches on every TurnBranch value and returns a rule span. Two-pair with or without the top card both give kTwoPair, and full house and straight flush both give kBetBig. A final return of kCheckAlways follows the switch even though every enumerator is handled. ToughGridRules in the other file has the same shape with one list per branch. I plan to put the spans in an array written in enumerator order and index it with static_cast<size_t>(branch). In DeadMoneyGridRules that order is high card, overpair, top pair, lower pair, the two two-pair branches, trips, straight, flush, full house, quads, straight flush. So kTwoPair appears twice, and kBetBig sits at the full-house slot and again last, with kQuads between them.

This works only if the enum keeps its declaration order with no gaps. I'll note that next to the enum in the header so that reordering or inserting a branch is not done silently. An out-of-range cast value would now index past the array rather than fall back. A test should call each grid function for every branch and pin the list it returns, especially the two shared ones. While I'm here, the two test files keep duplicate helpers for who holds the lead and the pot size. I'll move them into the shared header under clearer names.